The idle footprint benchmark should compare the launcher against a bare WebKit view configured with exactly the launcher's view settings, not just against Chromium. Today those settings are built inline when the desktop makes a window's view, so nothing else can get the same configuration without copying it. Copies would drift apart over time, and then the comparison would no longer be fair.

Right now LinuxDesktop::own_view builds its WebKitSettings inline. It turns hardware acceleration off, disables the page cache, developer extras, automatic window opening by JavaScript and back/forward gestures. When the window is a local page or asks for media capture, it enables media streams, plus mock capture devices if options_.mock_capture_devices is set. A separate bare-webview benchmark binary needs this same configuration and cannot reach into the desktop class to get it. So I am moving the settings construction into a small shared webkit_setup module. own_view then calls new_view_settings with two booleans: the local_page-or-media_capture condition, and the mock flag. Keeping the OR in the caller leaves the module free of WindowOptions, so the bench can call it without any window record.

The static new_context helper comes off LinuxDesktop too. I am probably moving it into the same module so the bench can build a matching context, and I still need to check its callers in context_for. Behaviour has to stay identical. One edge case matters: mock capture devices must remain gated behind media stream being enabled, not turned on by the flag alone. A test should confirm that a view made without local_page or media_capture leaves media streams off, and that one with either flag turns them on.